When a family C tester answers the "R" 0xFF record-count request with only three bytes, the count is read wrongly. Today such a reply is taken as 0x02 followed by the count's low and high bytes, so a tester sending 0x02, 0x00, 0x2C reports 0x2C00 records instead of 0x2C. The count should always be byte 2 plus 256 times byte 3, with byte 3 counting as zero when it never arrives. The download then asks for the right number of records. Four-byte replies must keep decoding as they do now.

In `echoLength`, kind 4 (the `{3, 4, 1}` rule that `echoRule` returns for "R" 0xFF in family C) branches on the reply size. With four bytes it returns at(3)*256 + at(2). With three it assumes the zero byte was dropped and returns at(2)*256 + at(1). That assumption is the fault. A three-byte tester sends 0x02, 0x00 and the low byte, so byte 1 is zero and byte 2 is the count. The old formula multiplies the real count by 256. I could keep the branch and fix the three-byte arm, but at(3) already reads as 0 past the end. A single expression, at(2) + 256 * at(3), covers both lengths, matches the four-byte decoding exactly and removes the guess about which byte is missing. The comment in `echoRule` has to say the same thing.

The simulated tester's "count-bytes 3" mode follows the wrong layout, sending 0x02, low, high. Its expectation becomes 0x02, 0x00, low, or the simulator and the link would agree on a format no instrument uses. A count above 255 cannot be carried by a three-byte reply. That is the tester's limitation, not something to reconstruct.

The existing test pins the old 0x0105 reading, so I turn it into a table. "\x02\x05\x01" gives 1, "\x02\x00\x2C" gives 0x2C, and the four-byte "\x02\x00\x2C\x01" gives 0x12C. Each case builds its own port, prompts and link, so one case's script and counters don't leak into the next. Each case checks the reply is ok and no prompt is shown. It checks the command was sent exactly once and nothing is left waiting on the port. That last check shows the three-byte wait for a fourth byte doesn't strand bytes.